The app delegate exposes a long list of raw widget pointers that it copies out of the main window's generated UI, and it holds the settings panel as an owning pointer member. Its ownership of the main window and its UI now changes. The test rig still reaches into those old members, so it no longer compiles. The tests should keep checking the settings panel and the conversion button locking against the delegate's current surface.

Right now the rig's setSettings reads the panel through `delegate->configSettingPanel.get()`, which treats it as a smart-pointer member. enabledButtons casts five fields straight off the delegate: openFileBtn, aviConversionBtn, playActionBtn, fastForwardBtn and audioChannelSwitchBtn. Those fields came from the delegate copying pointers out of `window->ui` one by one. The delegate now keeps the main window in a unique_ptr and drops those mirrored members. Widgets are wired from the UI by the feature objects, for example conversionWidgetsOf(MainWindow&) and TransportController::connectControls. So the rig has to follow them. I'll call `configSettingPanel()` as an accessor, and reach the buttons through `delegate->window()->ui`.

I could add forwarding getters for each button on the delegate. That would rebuild the clutter this refactor removes. Going through the window's ui matches how the conversion code gathers its locked buttons. The ASSERT_NE on the panel stays, in case the accessor creates the panel lazily or can return null. The tests should still pin down the same thing as before: during a conversion these five buttons end up disabled, and afterwards they are enabled again. The count in enabledButtons is how the tests observe that.